Today a recordset can be opened only from SQL text, which is then adapted for the connection's engine. The variables chart now needs the engine itself to form subgroups, and those statements are built directly for the engine. Such a statement should be openable as it is, with its bound values. It should still get the same closed-connection and read-only checks.

Recordset::Open currently takes SQL text and adapts it with AdaptStatement against the connection's dialect and schema. It returns the adapted error if there is one, refuses anything IsReadStatement rejects, and then calls run. The subgroup query for the chart is built on top of AdaptStatement's result, probably with engine-specific aggregates, so routing it back through the text overload would adapt it a second time. I will split Open. The text overload keeps its closed and empty-text checks, then hands the adapted statement to a new overload. That overload calls Close, repeats the connection-state check, returns any adapted error, and runs the read-only test on adapted.sql instead of the raw text, so both entry points refuse writes the same way. What happens from run onward, including the connectionLost handling, stays as it is.

A subtle point: the read check now inspects the adapted SQL. I will need to confirm that IsReadStatement still recognises the adapted form of a SELECT for every dialect. The header needs the new declaration. The chart's Begin can then open the engine statement with Count::TimesOnly. Tests should cover two things. Opening an adapted write statement must fail with "Operation must use an updateable query." Engine-formed subgroups must match the client path on both PostgreSQL and MariaDB.